Text replies can get a verdict of None even when the reply carries its expected marker and its bytes are counted as consumed. Whenever the marker is found, the reply should be graded Good or Cut. Unexpected should be reserved for known-reply queries whose block marker is missing.

In textOwnShape the communication query returns early. After that, the verdict depends first on whether detail::BlockMarkerFor(pendingCommand) is non-empty. Only then does it look at reply.expectedMarker (Good or Cut by reply.whole) or at expectsKnownReply (Unexpected). The returned consumed length, though, depends only on reply.expectedMarker. So if the reply has a marker but the lookup for the pending command comes back empty, the bytes count as consumed while the verdict stays None. Whether that case actually happens depends on how reply.expectedMarker is set, which still needs a look. The two fields should not be able to disagree.

I'll derive the verdict in a fixed order: a found marker gives Good or Cut from reply.whole; otherwise Unexpected applies only when the command expects a known reply and has a non-empty block marker; everything else is None. Naming that second condition blockAwaited keeps the rule readable, and a short comment notes that the communication query is the exception. Tests should check that a reply with its marker is graded whatever the lookup returns, and that a known-reply query missing its marker gives Unexpected with zero bytes consumed.